The source files still follow a narrower line-length limit. Declarations, initialiser lists and expressions get wrapped at an awkward point, and the include order in the math source does not match the project's grouping. Please reformat so lines follow the wider limit the formatter now uses and includes are grouped consistently. Diffs will then stay quiet when later edits run the formatter. Behaviour must not change.

The SHA-1 code in this file still carries wrapping from an older, narrower column limit. The kSha1Initial initialiser is split over two lines, and in compressBlock the big-endian word assembly for w[i] breaks after the second shift. The list module's pqList_processMembers definition, its declaration and the PQLIB_LISTCOMPAREFUNC alias are wrapped the same way. A formatter run under the wider limit joins these, so any file someone touches picks up unrelated churn. The include order also differs: cstring comes before zlib.h. The formatter probably wants system and third-party headers in a different grouping, with zlib.h first and the standard header after a blank line, though I still need to confirm this against the config. I am reformatting these files in one pass rather than piecemeal.

This is whitespace and ordering only. The constants, the shift amounts, the byte indexing into block and the function signatures all stay the same. In the list header I am also extending the comment on the visiting callback to say that callbacks must not insert, delete or move nodes of the list being walked. That documents the expected use and changes no behaviour. The existing tests, such as SHA-1 digests of known inputs and the list walks, should pass as they are. No new test is needed beyond making sure the build stays clean.